On slower computers the chosen final model cannot keep up with a live recording. The final passes fall behind, and the live text lags. While recording, those passes should be able to run on the faster preview model. Once the recording is over, the chosen model writes the text properly.

Today the header's TranscriptionService keeps previewEngine_ and finalEngine_. runTranscription picks the final engine for final passes and falls back to the preview engine only when no final engine exists. Nothing lets a caller send final passes to the preview model on purpose. The recording coordinator will decide per recording, from measured model speeds, that the final model is too slow here, and it needs a switch on the service. So I add a flag, finalOnPreview_, guarded by mutex_ and set through setFinalPassesOnPreviewModel. I also record the preview model's name at load, so callers can tell which model wrote the live text.

The engine is picked once per pass, so passes already running finish on the model they started with. If the preview engine has not loaded, final passes still go to the final engine. A final pass on the preview model must keep the final decoding options and the final pass thread count. Only the engine changes, not the mode. The test should pin down three things. The preview engine gets both calls, and the final pass among them has the final options and the final thread count. The final engine stays untouched while the flag is on. After the flag is cleared, the final engine is used again.